The arc alignment template prints, but nothing can tell where its marks land on the sheet. Without that, no one can check that a chosen pivot, alignment and correction factors keep the pivot cross, the null grids, the reference ticks and the value text inside the printable area. Those positions should be available, in millimetres, so they can be checked and reported.

Today the header exposes only print_template_page, which draws the landscape page through whatever device the opener picks. Every coordinate stays inside the drawing code. The pipeline checks can only run the page and see that it prints. They cannot ask whether the pivot cross or a null grid falls outside the sheet. I want a function that returns the named marks a user needs, each with a box in millimetres from the top-left of the printable area, with the correction factors already applied. It has to use the same numbers the page draws with, so the two cannot drift apart. I'll also expose the page's landscape orientation and the alignment's title name, since a paper-fit check will probably need both. A text's box comes from its cell by the face's advance widths in print/text_extent.h. If a mark's place isn't a finite number, the page skips it, and the list should skip it too.

The pipeline gains a check that every box is finite and not inside out. The test should trace the page and require that each line mark equals the bounds of the lines drawn for it. It should cover several pivots, both Löfgren alignments and Stevenson, and odd corrections such as -1 and 1.5.